The Qt test classes are named inconsistently with the rest of the project's style. They use a "Test" prefix (TestCoolingLimits, TestEn1264, TestCurves and so on). We want the subject first and "Test" as a suffix: CoolingLimitsTest, En1264Test, CurvesTest. The aim is that the test classes read like the other classes, and that a search for a component's name puts its test class right beside it. No test should change its behaviour, its data rows or its checks. Only the class names change, across every test file.

The cooling-limits test file declares its QObject test class as TestCoolingLimits. That class has private slots for dew point, variants, conversion, the supply round trip, design water, the cache and the proposals property test, plus the matching _data functions. Every slot is defined out of line, so each definition carries the TestCoolingLimits:: qualifier. The file ends with QTEST_APPLESS_MAIN(TestCoolingLimits) and then includes tst_coolinglimits.moc. The other test files follow the same pattern: TestTranslations, TestInputText, TestCoolingExamples, TestEn12831, TestEn1264, TestCurves.

The need is about naming, not behaviour. The prefix form sorts all the test classes together under "T" and hides the subject of each one. With the suffix form, CoolingLimitsTest reads naturally and sits next to the cooling code it exercises. I am renaming every test class to Subject + "Test", keeping the subject exactly as it is. So TestEn12831 becomes En12831Test and TestInputText becomes InputTextTest.

I considered a few alternatives. I could add a namespace and keep the names, or add typedef aliases so the old names still work. Both add indirection for no benefit, because nothing outside each file refers to these classes. The QTEST_APPLESS_MAIN macro inside the file generates main from the class name. The moc output is included by file name, and I am not renaming the files. So tst_coolinglimits.moc and the other moc includes stay exactly as they are, and the build system's test target names, which probably key off file names, need no change. I should still check the build files and any CI scripts in case one filters on a class name, since QTest prints the class name in its output.

In this file the rename touches the class declaration, every out-of-line slot definition, and the QTEST_APPLESS_MAIN argument. Files that define their slots inline, such as the translations and input-text tests, only need the class declaration and the macro changed. moc regenerates from the new Q_OBJECT class, so the generated metaobject follows automatically. Anything not renamed consistently shows up as a compile error, because an out-of-line definition with a stale qualifier names a class that no longer exists. Missing a spot cannot hide silently.

There are a few edge cases to watch. The anonymous-namespace helpers, such as defaultLoop here or quantity and tolerance in the other files, are free functions and stay untouched. The data rows, tolerances, seeds and comments must not shift. For example, the proposals test's seeds {1u, 22u, 20240611u} and its final bound check keep their values. QTest's output will now report CoolingLimitsTest::dewPoint and so on. Any test-result parser or expected-output file that matches the old class names would need updating, and that still needs a look.

For verification, there is no new behaviour to pin down with a new test. The check is that every test binary builds and runs with the same set of slots and data rows as before, all passing. The reported function names should differ only in the class prefix. A quick grep for a leftover "class Test" or "QTEST_APPLESS_MAIN(Test" across the test directory confirms that the rename is complete.